Each console device takes the whole audio processor and reaches back into it for its parameters, output port and outbox. The Mira device also repeats the level, mute and name plumbing that other HUI consoles share. Devices should depend only on what they use.

Today MiraDevice is built from a QuillmereAudioProcessor and derives straight from QuillmereBaseDevice. It forwards sendLevel, sendMute and parseIncomingMidi to its own protocol member. It hard-codes "Mira" as the model name, 16 channels and no channel names, and has an empty destructor. The base class finds the level and mute by scanning processor.getParameters() with dynamic_cast, then skips any change whose parameter lookup comes back null. So every device is tied to the processor, and a HUI model such as Mira repeats the same forwarding code.

The base now takes a StripParameters reference, and Tarn48XLDevice is moving onto a shared HuiDevice that takes a ConsoleOutbox and the parameters. I'll do the same for Mira: build it from the outbox and parameters and hand DeviceCatalogue::mira to HuiDevice. Then the name, channel count and channel-name support probably come from the catalogue entry rather than overrides, so Mira's own methods go. Where the processor creates a Mira it has to be updated to pass the outbox and parameters instead of itself. A test should check that a Mira built this way reports "Mira", 16 channels and no channel names, and that its level and mute messages still reach the outbox as before.